On machines without a GPU, where OpenGL runs on a software rasteriser such as llvmpipe or softpipe, preview and raw output are slower than they need to be. Every attached filter redraws on every pass even when its inputs have not changed. Frame readback also goes through the double-buffered pixel-pack scheme, which on a software rasteriser adds a copy and makes each frame arrive one pass late. The goal is for filters to skip passes that have nothing new to draw and keep their last result. On a software rasteriser, raw output should also deliver each frame right away, in order, while GPU behaviour stays as it is.

Right now GsFilter::RunPass only checks for a GL context and a positive size, then draws, so every attached filter renders on every pass. GsOutputRaw::Capture always allocates two pixel-pack buffers and reads each frame into the current slot. The frame read a pass earlier is what gets mapped and handed over, which is why Flush() exists. On a GPU that overlap pays off. A software rasteriser draws on the processor only when the pixels are requested, so there is nothing to overlap, and reading through a PBO just adds another pass.

I'm adding a protected virtual Wanted() to GsFilter that returns true by default, and RunPass returns early when it is false, so the texture keeps its last result. TransFilter can then track a changed flag that set() raises and Render() clears, and report it through Wanted(). For readback, I considered switching on a per-call check. Instead, the device detects the software rasteriser once, by looking for "llvmpipe" or "softpipe" in GL_RENDERER, and the Readback struct records a direct flag when it is created. On the direct path I read with glReadPixels into a std::vector sized to the frame, restore the previous framebuffer, and call OnFrame immediately with a stride of width×4. PBO generation now depends on the flag and on whether the buffers already exist, not on whether Readback was just created, so the software path never creates PBOs. The optional scaled target still acts as the source on both paths.

Edge cases: on the direct path there is never a pending frame, so Flush() must not deliver anything; the pending flags stay false, but it still needs a look. The header comment for GsOutputRaw has to describe both delivery modes. A test should check that on a software renderer each frame is delivered inside Capture with its own timestamp, that the GPU path still lags by one pass and Flush delivers the last frame, and that a filter whose Wanted() returns false keeps its previous texture contents.